The language table is getting a real loader that reads a CP1252 text file line by line, just as the INI document does. Both readers should split text into lines by one shared rule, so line endings, trailing newlines and empty input are treated the same everywhere.

Today `IniDocument::parse` splits its decoded text itself. It walks a `QStringView` over the text, cuts at each `\n` and drops one trailing `\r` from each piece. Because the loop stops once the rest is empty, a final newline does not produce an extra empty line, and empty input produces no lines. A lone `\r` inside a line is kept. The language table loader needs exactly this behaviour. It also needs the line count up front to check it against `kMaxLines`. Copying the loop a second time would let the two readers drift apart.

I'll move the loop into a small shared helper that returns the views as a list. `parse` will then just iterate over that list, and the header and section handling stays as it is. The views point into `text`, which lives for the whole loop, so holding them in a list is fine. A test should fix the edge cases: input with and without a final newline, CRLF against LF, a doubled `\r`, empty input and blank lines in the middle.